The fake move_group peer used by discovery tests can only serve its robot_description and robot_description_semantic parameters as valid, missing, or malformed. We want a fourth choice: a well-formed document with no element in it. That lets a test check that discovery treats such a description as naming no groups, and does not report an error.

Right now the `description` lambda serves one of two things. For "invalid" it returns a broken robot fragment. For anything else it returns the real URDF or SRDF text. A "missing" mode skips declaring the parameter at all. None of these can model a move group whose semantic parameter holds nothing but an XML declaration and a comment. The controller is about to learn to treat exactly that case as "no groups, no error", so the test needs a peer that serves it.

I'll add an "empty" mode to the lambda. It returns a declaration followed by a comment, which is well-formed but has no start element. That is closer to a real leftover parameter than an empty string would be, and it exercises the reader looping past non-element tokens. Because the lambda covers both parameters, both get the mode, and the usage header should list "empty" for `--description` and `--semantic`. The test then starts a peer in "/empty" with `--semantic empty`. It pins that no planning groups appear for "/empty" and that the status text stays empty.